The skin-fit test's header promises that all of a control's pictures are the same size, so a state change never resizes the control. No test actually checks that promise. It should be checked per control and reported with the control and bitmap, because mismatched skin art would otherwise go unnoticed.

The test SkinFitTest.EverySkinnedControlIsTheSizeOfItsBitmaps loops over cases. Each case has a label, its control ids and its bitmaps, such as "overlay" with kOverlayOn and kOverlayOff. For every control it takes the client rect and compares it with each bitmap. That ties each bitmap to the control's rect. It never directly says that the bitmaps match each other, though the file's opening comment claims they do. If a control's rect were off, the failure output would not show whether the art itself disagrees.

I'll add an explicit check inside the per-case loop, before the per-control checks. It compares Skin().SizeOf for each bitmap against the first bitmap of that case. It streams c.what and the bitmap id so a failure names the offending picture. The check runs once per case, not once per control, because it depends only on the skin. Since it now pins the shared-size property itself, I'll move that sentence from the header into a comment beside the check. The header then describes only the one-to-one drawing.